A workstation killed in the middle of an index update can leave the NTX file torn. Some pages hold the new state, others the old, and the header may not match. Today the next opening just reads whatever is there, and readers on other workstations hit damaged pages and fail. A full disk partway through a write has the same effect. An index update should behave as a whole: either it reaches the file completely, or whoever comes next finishes it before reading. Otherwise one crash at a single desk corrupts a shared index for everyone.

Right now `NtxIndex::open` opens the file and reads the header with no other check. Every read (`first`, `last`, `seek`, `next`, `prev`, `verify`, `key_count`) takes an `NtxPager::ReadScope` and walks the tree. For a shared opening, an update writes its changed pages, then the header with the version raised, then lets go of the lock. For an exclusive opening, the pager's `victim()` writes an unflushed page to the file as soon as the clock hand evicts it, ahead of its header. In both modes a kill between those writes leaves pages that disagree with each other or with the header. Nothing in the code notices this or repairs it. `sync_to_disk` only flushes and syncs the data file.

The fix in the pager is a redo record kept beside the index. It holds a multi-page update while that update is written, and whoever next takes the write lock finishes whatever was left. The pager also stops writing unflushed pages at eviction, so an exclusive file only ever receives whole updates. It gains a `sync()` that forces an emptied record onto the disk before the index, so a stale record can never outlive a newer index. This file has to meet that from three sides: opening, reading and creating.

At opening, when the redo file is non-empty I open the index for writing and mend it before the header is read. For a shared opening I take the write lock byte `kNtxLockOffset` around the mend and release it on every path. A writable opening keeps the descriptor it mended with. A read-only opening also mends when it can open for writing. If that open throws a `DbError`, it opens the index as it is instead of failing, since a reader on a read-only share should still work. After mending, a read-only opening must close the writable handle before reopening. An exclusive opening of the same file twice would clash, so `file.reset()` comes first.

For reads I would rather not check the redo file on every operation. A read that throws `DbError` asks the pager to `mend_after_damage()`. In a shared, writable opening this takes and drops the write lock, which finishes any leftover update, and reports whether a mend actually happened. In that case I clear `cur_ok`, because the cursor points into pages that are now stale, and retry exactly once under a fresh read lock. Otherwise the original error is rethrown, so real damage still surfaces. A small template `reading` keeps all seven read paths the same. `verify` keeps its outer catch, so a second failure still comes back as the cause string. In `seek`, truncating the key stays outside the retried part, since it does not touch the file.

`create` has one edge of its own. A redo record from the file it replaces must never be applied to the new one. So the record is removed right after `File::create`, before any page is written. `sync_to_disk` becomes a call to `pager.sync()` so the ordering of the record and the index lives in one place.

Tests should use the new write observer to stop a workstation at a chosen write of an update, simulating a kill. After each stopping point they check four things. A later opening, shared or exclusive, sees a tree that verifies and holds either the old or the new keys. A reader that is already open and hits the torn pages mends and gets a correct answer. A read-only opening of a file it cannot write still opens. Creating an index over a path with a leftover record yields an index the record never touches. Probably also worth pinning: a single-page append in shared mode leaves no record at all.